When the main window is hidden to the notification area, the program still wakes on a timer to ask the desktop whether the area is there. Under an XEmbed tray, the icon's own window disappears when the area goes away. The hidden window should rely on that instead of waking up for nothing, while other desktops keep checking.

Today ToTray sets the icon, shows it, hides the window and always starts watch_. That timer fires Watch every kWatchMs so the window can come back if the notification area goes away. Under an XEmbed area the icon is a widget of ours, a QSystemTrayIconSys, and the toolkit hides it when the area leaves or a new area takes its place. TrayArea is going to catch that Hide and emit Lost through the event loop, and to report through TellsLoss whether the icon is visible and such a widget exists. So WindowTray connects Lost to Watch, the same reaction the timer triggers. It starts watch_ only when TellsLoss is false.

I keep the timer rather than removing it, because elsewhere there is no window to watch and the desktop still has to be asked. TellsLoss is read after SetVisible(true). That order matters, since it returns false while the icon is not visible, and the icon's widget probably needs to exist by then. It still needs a look whether that widget is created synchronously. If it is not, the fallback is the timer, which stays correct. Lost can also fire when a new area replaces the old one. Watch should handle that harmlessly. A test should check two things. Hiding the icon's window leads to Watch, or a restore. The timer stays inactive when TellsLoss is true and active otherwise.